The Vistel and Gatrun boss tests each carry their own copy of Kelvra's movement numbers: gravity, fall limit, dive speed, walking and friction. They also each define their own player box, foreseen course, jump foresight and walk-to-a-spot steering. The copies have already begun to drift apart. For example, the Vistel bot's walk uses a different stopping rule layout than the Gatrun bot's steering. Kelvra's physics and the bot helpers should be defined once and shared by both boss bots, so that a change to her movement is made in one place. The Vistel bot must still play exactly as it does today.

In the Vistel bot file, Kelvra's fall is described by local constants: kGravity at 5/256, kFallLimit at -0.375 and kDiveSpeed at -0.5. The file also defines its own Box with BoxOf and PreviousBoxOf. Its Course records boxes and dive flags and starts from the hero's current box, marking a dive when she is in kStateHipDrop. JumpCourse replays a standing jump from a table of heights and can switch to a dive at a given update. The Gatrun bot file holds a second set of the same numbers, plus more of its own (walking, turning, drifting, air brake, kJumpRise), a second Box and Course, and a Steer function. VistelBot's WalkTo is another hand-written copy of that stopping logic, with friction at 3/256.

I want one set of Kelvra numbers and one set of course types for both bots. The shared home is a Kelvra course header, with the bench helpers in the boss bench header. This file then includes both, drops its local constants, Box, BoxOf, PreviousBoxOf and Course, and uses the shared kKelvraGravity, kKelvraFallLimit and kKelvraDive in DiveCourse and FallCourse. The values match what each file has today, so those courses should not move. `At` stays here because only this bot uses it.

The shared Course has to keep the constructor taking a Player. DiveCourse, FallCourse and the standing course all begin with `Course course(hero)`, and they rely on index 0 being the current box with its hip-drop flag. The Gatrun Course had no such constructor. I need to check that its uses still read index 0 the same way once the shared type adds that first entry. PreviousBoxOf must come across too, since every Meet call here passes it.

JumpCourse becomes a call to a shared HopCourse. I pass the jump table, kJumpRise, the dive update and kHorizon, so this bot keeps its 100-frame horizon while Gatrun keeps 90. The point that needs a look is what HopCourse does with the rise limit. The old JumpCourse read heights straight from the table for as long as it lasted and sat on kFloor after that. A dive fell from height(diveAt) at -0.5 a frame, clamped to the floor, and was flagged diving only while above it. If the shared course caps or reshapes the rise, the dive search loop from 2 up to the table size could pick different dive frames, and the bot would fight differently.

WalkTo turns into Steer on the ground. I checked that the two agree. When the hero is within 0.125 of the target, the old code stopped. Steer stops anyway on the ground when moving toward a near target. With vx at zero the old stopping test could only pass at zero distance, which the 0.125 check had already caught. Moving toward the target with a stop that would reach it gives 0 both ways, and otherwise the direction held is the same. Finding Vistel by scanning the area's actors with a dynamic_cast for the first match becomes FindActor<VistelBoss>. It can return a const pointer, since the bot only reads her.

Testing should pin down that the Vistel bot still beats her as before, through the same phases and hits. The Gatrun bot should likewise behave as it does now. The fight tests' stomp and side setups, talk check, hand-over and miss now go through the bench. They should keep their assertions: the talk script is VistelEvent.dat, the goal and course-clear hand-over happens, and a miss returns to play.